Evaluating a parsed tree is slower than it needs to be, and this matters most when one tree is evaluated many times with different variable values. Each evaluation looks every operator and function up by name again, and every number and variable takes a separate pass through the work stack. Evaluation should do only the arithmetic, with no name lookups. Callers also want to see an evaluation as it runs: each leaf once its value is known, and each operation or call with its operand values. Results, error messages and the order in which failures are reported must stay the same.

Today `evaluate_tree` pushes every node onto an explicit stack, including numbers and variables. Each leaf pushes its value into `results` and is popped straight away. An 'f' node is expanded into its children and revisited afterwards. On the revisit, `entry_of_function` looks its token up in `Node::operator_table` or `Node::function_table`, and that string-keyed map search is repeated for every operator node on every evaluation. The tables are static and a node's token never changes after parsing, so the answer can be found once, when the tree is built.

I will add a `resolve_entry` helper and call it in `parse_tree` wherever an operator node gets its children. For a node with a right child it searches the operator table, and for the others the function table. The result goes into new `binary_entry` / `unary_entry` fields, which stay null when nothing matches. The node has to exist with its `right` set before the call, because `right` decides which table is used. A missing entry must not throw at parse time. It has to be reported where the walk reported it before, after the children are evaluated, so I keep the null and check it at that point, using a shared `throw_function_not_found`. The node types need the two fields, and the copy constructors must carry them. Anything else that builds or rewrites nodes outside `parse_tree` probably also needs to resolve entries, and I still need to check that.

For the leaves, a `leaf_value` helper returns a pointer to the literal's `value` or to the map's entry, or null for a non-leaf. These pointers never point into `results`, so growing the vector cannot invalidate them. When a node is expanded, its left leaf is read at once and kept in the step. A right child goes on the stack only when it is not a leaf, and a right leaf is read when the node completes. That keeps the old order: the left operand is resolved first, then the right, and only then is the missing-entry check made. A missing variable on the left is therefore still reported before one on the right, and both come before an unknown function name. The four combinations of leaf and stacked operands each apply the entry in place or push a new result. A root that is itself a leaf is returned directly. Non-'f' non-leaf kinds can still reach the stack as the root or through a non-leaf child, and there they still hit `throw_unknown_kind`.

For the observer I use a template parameter that defaults to an empty no-op struct, so existing callers compile unchanged and the hooks cost nothing when unused. A `std::function` callback would have been simpler to write but adds an indirect call at every node, which works against the speed-up I want.

Some behaviour stays as it was: both children are always evaluated, entries get moved values where results are on the stack, and the messages still come from `function_not_found_message` and `unknown_kind_message`.

Tests should compare values against the previous evaluator across nested, unary-minus and function expressions, including a bare number or variable as the whole expression. They should use `throws_exactly` to check exact exception types and messages when a left variable, a right variable and an unknown function fail together. They should also record the observer's sequence of leaf, operation and call events, including on a leaf root.